The same boxed overlay label is built by hand in three places: the way-play clock, pause cover, note and table heading; the sound switch's note; and the speed setting's note. Each copy sets the font, frame, fill and hidden state on its own, so a small style change has to be made three times and the copies can drift apart. I want one shared way to create these note strips, with no change in how they look or behave.

WayPlay has a file-local helper, Strip, that makes a QLabel on the window. It sets the object name, geometry and centred alignment, a Comic Sans MS font at a given pixel size, a plain box frame, and auto-filled background. It makes the label transparent to mouse events and hides it. SoundSwitch repeats the same steps inline in its constructor, and SpeedSetting repeats all of them but the geometry, each with a local NotePixelSize of 16. Apart from that geometry the steps are the same, so the fix is to move Strip into a shared control under ui/controls (note_strip.h), named NewNoteStrip, and call it from all three places. A base class or a style sheet would also work, but both are heavier than one free function, and a style sheet could change how the strips render. Keeping the signature (parent window, object name, rect, pixel size) lets WayPlay swap one call for the other, and the unused NotePixelSize constants go away.

Edge cases: SpeedSetting places its note later from NoteCentre and margins, so it passes an empty QRect(). I need to check that setting that geometry before the label is repositioned is harmless. SoundSwitch and SpeedSetting take a QWidget pointer and dereference it, so window must not be null there, which is probably true already. WayPlay still turns on word wrap for the cover after creating it. A test should create each strip and check its object name, font family and pixel size, frame style, mouse transparency, and that it starts hidden, so the behaviour stays the same as before.